The output sink translates line feeds into its configured line end in two separate places: once for buffered writes and once for immediate writes used when a run has run out of memory. The two copies are written differently, one character by character and one by searching for line feeds, so they could drift apart and give different output for the same text. Both paths should share one translation so they always produce identical bytes. In the same spirit, the code that opens a connection repeats the same handle cleanup on each failure path and should say it once.

Right now `put` checks whether `line_end_` is "\n". If it is, it appends the text to `buf_`. Otherwise it walks each character and appends `line_end_` in place of every line feed. `put_now` flushes first and then loops with `find('\n')`. When there is no line feed left, or the line end is plain "\n", it writes the rest with `write_all`. Otherwise it writes the part before the line feed, then `line_end_`, and moves past it. The two approaches mean the same thing but share no code. Any fix to one, such as a different line-end rule, would have to be made twice, and the memory-exhausted path is the one least likely to be tested.

I want one private helper that splits the text into pieces and passes each piece to a callback. For a non-"\n" line end it emits the part before each line feed, then `line_end_`, and finally whatever is left after the last line feed. `put` passes a callback that appends to `buf_`. `put_now` passes one that calls `write_all`. I template the callback rather than using `std::function`. `put_now` is meant to work when memory has run out, so it should not risk an allocation. A lambda that captures only `this` keeps the callback free of allocation. `put` also now appends whole runs instead of single characters, which is cheaper.

Edge cases: text ending in a line feed leaves an empty final piece. `write_all` already skips empty text, and appending an empty view to `buf_` does nothing. Empty input behaves the same way. With a "\n" line end the whole text goes out as a single piece, as before. `put` still returns early on `error_` and still flushes at `kBuffer`.

In `open_connection` I collect the "close and ignore the error" step into a local lambda used by both failure paths. The invalid-handle check stays at the call site. Tests should run a sink with a CRLF line end through `put` and through `put_now` on text with no line feed, and with leading, trailing and consecutive line feeds. Both paths should give identical output, and a "\n" sink should pass text through unchanged.